The paths into the game install, the game CD and our own car store are pieced together by hand in several places: the placeholder rebuild, the database generation, car adding and launching the game. Each site repeats separator and folder-name details, so they are easy to get subtly wrong. I want one shared, tested definition of where each of these folders and the game program lives.

Today the rebuild code has its own local GameFolder that joins gGameDir with "cars\\". BuildFreshFolder joins gCdDrive and gAppDir with "cars\\" and "cardata\\" inline, and RunGame builds gGameDir + "NFSHP2.exe". The database code lists gCdDrive + "Cars\\*.*" and creates gAppDir + "cardata" and "cardata\\blank". Car adding builds its own cardata prefix. I am moving these joins into small named functions in a startup/GameInstall header, and the callers stop including mMain.h for this. A free-standing module beats leaving the helper private to one file, because the database and add-car code need the same paths.

The casing is a trap. The CD listing uses "Cars" while the per-car CD copy uses "cars", so I keep each exactly as it is rather than unifying them. Folder paths come back without a trailing backslash, and callers append "\\*.*" or "\\" themselves. The test sets gGameDir, gCdDrive and gAppDir, each ending in a backslash. It then checks every helper's exact string, including both casings, so that neither a doubled or missing separator nor a changed casing can slip in unnoticed.